Opening a file currently reads the whole thing into memory before anything else can happen. Large files therefore cost their full size in memory and a full read up front, even when only a small part is ever looked at. A file too big to copy fails to open at all. I want opening to be quick and memory to be spent only on the parts actually read. Reading must still not crash when another program truncates or rewrites the file afterwards. A file shortened after opening should read as zeros past its new end rather than failing.

Today `MappedFile::open` opens the path through a `QFile` with `Unbuffered`. It resizes `copy_` to the file's size and loops `read` until the whole file is in memory, then points `data_` at the copy and closes the file. The comment explains why it never maps the file directly: a truncation by another program would raise SIGBUS on the next access. The price is that every open pays the whole file in allocation and I/O. A `bad_alloc` on a big file means the open fails. A file that shrinks during that read is also treated as damaged, and the open fails.

I want the same private-copy guarantee, but filled lazily. I reserve an anonymous, private, `MAP_NORESERVE` region rounded up to whole blocks of `1 << kBlockShift`. That costs address space but no memory until a page is written. I keep a raw descriptor from `::open` with `O_CLOEXEC`, and I get the size from `lseek` to the end, because the descriptor has to stay open for later reads. A per-block array of atomic flags records which blocks are filled. `readBlock` takes a mutex, rechecks the flag, and `pread`s the block into the region. It zero-fills whatever could not be read, then sets the flag with release ordering so a lock-free acquire check by readers can skip the mutex. Mapping the file itself is still off the table for the SIGBUS reason. Keeping a `QFile` around would not help, because its `read` moves a shared position. `pread` avoids that and fits calls from several threads.

Edge cases. An empty file maps nothing and has no flags, so `data_` stays null. The last block is usually partial, so `want` is capped at `size_ - at`. The zero tail of the reservation beyond it is already zero from the anonymous mapping. A file shortened after open stops `pread` early, and the rest reads as zeros instead of failing. If the `mmap` fails, or the flag array cannot be allocated, `open` returns false. `close` has to unmap with the reserved length, free the flags, and close the descriptor, and it must cope with a partly-built state.

Elsewhere, the header needs the descriptor, the reserved length, the flag array, the mutex and the block shift in place of `file_` and `copy_`. Every accessor that hands out bytes from `data_` now has to make sure the covering blocks are read first. I still need to check each caller for that. Tests should pin down several things. Contents must match the file across a block boundary and in a partial last block. An empty file must open. A file truncated after open must read zeros past the new end without crashing. Concurrent reads of the same block must return the same bytes.